idle_dialogs runs every update, yet it builds fresh std::vector lists each time: one of the dialogs, and one of item ids for every dialog it idles. Each idle item is then found again by id through the dialog's item list, so a dialog with many idling items costs quadratic time per frame. A per-frame routine should not allocate and should not rescan lists for every item. The behaviour must stay the same: idle verbs may still add, remove, reorder or dispose items and dialogs. A call to idle_dialogs from inside an idle verb should be refused loudly.

Today idle_dialogs copies the dialog list into a vector and centres each copy that is still open, using apply_dialog_centering_style, which runs check_dialog first. It then rebuilds the vector as either the modal dialog alone or every dialog and starts a dispatch. For each open dialog it gathers the ids of items carrying _control_requires_idle_time_flag into a second vector. For each id it calls lookup_control, sends _control_idle_verb, stops if the dialog closed, and marks the item dirty when the answer is nonzero and the item still exists. The result is correct, but it allocates on every frame and does a linear lookup per item.

The allocation goes away if the buffers exist beforehand and always have room. I will keep two global arrays, one of dialog pointers and one of (control pointer, item id) pairs. They grow only when a dialog or an item is created, sized by running counts of open dialogs and items. link_dialog and unlink_dialog keep the dialog count. new_control, remove_item and dispose_items keep the item count. make_dialog_record and new_control reserve room before they calloc and return nullptr if the reservation fails, so a frame never needs to grow an array. Using a static vector with clear() would also avoid most allocations, but it could still grow in the middle of a frame, and that is the thing I want to rule out.

To skip the per-item lookup, I keep each control pointer alongside its id. A kept pointer is only valid while the item list is unchanged, because an idle verb can delete another item and a deleted item must never be read again. So dialog_data gets a counter of list changes: additions, removals, moves through make_control_frontmost, and dispose_items. While the counter matches the value taken before the walk, I use the kept pointer. Once it differs, I fall back to lookup_control by id, both for the handler call and for the dirty mark. Disposal of the dialog itself is detected through the cookie. Frees are deferred until end_dialog_dispatch, and a disposed dialog stays readable with its cookie cleared, so I move begin_dialog_dispatch ahead of building the dialog list.

Because the buffers are shared globals, a nested idle_dialogs would overwrite the outer walk's arrays. I add an idling flag and refuse reentry with a VASSERT. I also note in the header that the function allocates nothing and must not be called from an idle verb.

For edge cases, a stale modal pointer must be rejected through dialog_is_open before it is read. A dialog opened by an idle verb is not in this frame's list, so it waits for the next frame. The copy bounds also check the room, as a guard in case the counts ever drift. Centering now walks the live list directly through a new center_dialog helper, without check_dialog. This relies on centering never unlinking a dialog, which probably holds but still needs a look. apply_dialog_centering_style keeps its check for outside callers.

The tests should pin down the removal case. When one idling item's verb deletes the other idling item, exactly one idle verb in total is delivered, the deleted item is never touched, and the item count afterwards reflects the deletion. The existing tests should still pass: an item whose idle verb disposes of its own dialog ends the walk safely, and a nonzero answer marks only that item dirty.